When the user closes the main window while still typing a group name, the typed name is lost. Closing moves no focus, so the name is never committed before the save question. The save should include the typed name. An empty or refused name should keep the window open and save nothing.

In frmMain_FormClosing there is already a loop that finishes open edits before the window closes. It hides each widget and can set cancel. The group name box is not part of that. Its text is committed only when focus leaves it, probably through saveGroupName. Clicking the close button moves no focus, so the name the user typed never reaches the menu in memory. The later save prompt then writes out the old name.

I mean to add a step after that loop. If nothing has cancelled yet, the groups view is shown, the current group slot is not 0, and QApplication::focusWidget() is inside txtGroupName, I call saveGroupName() myself. If it refuses, I set cancel so the window stays open. I use focus rather than comparing the text because it follows the same rule as leaving the box normally. Slot 0 probably has no editable name. A test should type an accepted name, answer Yes, and read the saved file back to find the name. For an empty name it should see only the "Group name could not be empty!" message, the old name kept, the window still visible, and no file written.